The eth JSON-RPC answers for mined blocks and transactions are wrong in several ways that bloom-filtering and fee-aware clients depend on. Every block reports an all-zero logsBloom, even when its transactions emitted logs, so clients filtering by bloom skip blocks that do have matching logs. A mined EIP-1559 transaction reports its fee cap as gasPrice, not the price it actually paid (base fee plus the capped tip). Transactions of type 1 and 2 come back without their declared access list. Blocks should carry the OR of their receipts' blooms, and mined transactions should report what they paid and what they declared.

At the moment `buildTxRecord` fills `GasPrice` from `tx.gasPrice()` for every type. For a dynamic-fee transaction that value is the fee cap. It is already exposed separately as `MaxFeePerGas`, so clients see the cap twice and never see what the transaction actually paid. The record has no access list field, so types 1 and 2 lose theirs. `recordBlock` never sets a bloom on the block record. That explains the zeroed `logsBloom` in block responses: there is simply nothing to serialise.

For the price, the receipt already carries `effectiveGasPrice` at the point in `executeTransactions` where the record is built. I can pass it into `buildTxRecord` and use it only when `tx.type()` is `DynamicFee`. Legacy and access-list transactions keep `tx.gasPrice()`, because for them the declared and effective prices match and I'd rather not touch them. `MaxFeePerGas` and `MaxPriorityFeePerGas` stay as they are, so the cap is still visible. The access list gets copied into a new field on `txRecord` for `AccessList` and `DynamicFee` types only and stays empty for the others. That needs the transaction header included where the record struct lives.

For the bloom, I could try to read it from the EVM header, but the stored block's bloom should describe what the RPC layer actually records. So I'll OR each stored `liteReceipt`'s `Bloom` into a per-block accumulator inside the execution loop, carry it on `FinalizeRun`, and copy it onto the block record in `recordBlock`. The hashed EVM header keeps the executor's own value, and I'll note that on the new field. One edge to keep in mind: `lite` only exists when `rpcStoreReceipts` is on. With receipts off, the recorded bloom stays all-zero. That fits "OR of the recorded receipts", but it is worth stating. A block with no logs naturally yields zeros.

The JSON writer probably needs to emit `logsBloom` from the record, not a constant, and `accessList` for typed transactions. I'll check the block and transaction serialisers in the eth JSON code. The expectations around block hashes on transactions, receipts and logs also move to the EVM hash, and pending-or-absent signature fields now appear. Those fixture expectations need updating alongside.

Tests should pin these down. Block 1's `logsBloom` must equal the OR of its three transactions' receipt blooms, and that value must be non-zero. Block 2 must still report 512 zero hex digits. `logsBloom` drops out of the list of fixed fields. For a mined type-2 transaction, `gasPrice` must be the base fee plus the tip (875 + 2 in the fixture) while `maxFeePerGas` remains the cap. `accessList` must be present as an empty array. The receipt and log `blockHash` values must match the hash the block itself answers with.